The log window benchmark is meant to show how long opening the window takes, and how much of that is the whole-file check and the renumbering. Opening is about to skip both for a log that is exactly as the window's last normal close left it. Once it does, the benchmark's repeated openings would mostly measure that fast path, and the figures that subtract the check and renumbering would no longer add up. I want the benchmark to report both cases honestly: a log reopened as closed, and a log another station has written to since.

Today each run builds the window offscreen with OpenMs and records the time in one vector. It then times the file check and the renumbering on their own, on the same file. The figures are the opening, each job, and the opening less one or both jobs, all against the raw SQLite walk as reference. The header comment says the opening checks the log whole and renumbers it, and every figure assumes that.

That assumption is about to break. OpenQsoLog gains an unchangedSinceClose callback. When it reports the file as the last normal close left it, CheckIntegrity and the band-change cleaning are skipped, and the new test expects renumbering to be skipped on reopen as well. Each OpenMs call ends with a normal close, so from the second run on the benchmark would time the fast path. "Less its file check" would then subtract a cost the opening never paid, and could go negative. The figure would also quietly hide the very saving the work is about.

The cleanest fix is to make the slow path happen on purpose before every timed opening, and to time the fast path separately. I'll write a small helper, ChangeOneQso, that opens a second TdbContest handle on the log, finds the first QSO along kKeyNummer, and flips its kQSLs flag between 'Y' and 'N'. It writes the record back with Update. Flipping means every run really changes a byte, rather than rewriting the same value, which a change detector might reasonably ignore. A commit through another handle is probably what the close-state bookkeeping treats as "written since". That is the situation the figure should represent: another station's edit. I considered reaching into whatever marks the log as closed and resetting it directly, but that would time a state no user produces.

If the helper cannot find a QSO or the update fails, the benchmark prints "the log cannot be changed" to stderr and returns 1. A silently unchanged log would give fast-path numbers under the "changed since" label. After the changed-log loop, a second loop of the same number of runs times OpenMs alone into an unchanged vector. The last changed opening closed normally, and each unchanged opening closes normally too, so every one of them finds the log as it was left. The first run's check that the grid lands on a QSO stays on the changed loop, where it was.

The labels have to change with the meaning. There is a new figure for the opening "as closed". The existing ones become "changed since", including its file check, its renumbering, and the subtractions. The empty-log figure still uses the changed opening as its reference, and its label has to say so. The separate check and renumber timings still run after the openings on the same file, as before. I'll rewrite the header comment to describe the two openings and to say the subtracted figures concern the changed log's opening.

The benchmark itself has no test. The behaviour it depends on is pinned by the new LogWindowTest case: opening, closing and reopening three times from the main window must give a full check and a renumbering on the first round only, and the next band number must stay 6 each time. When I run the benchmark, I'll want the "as closed" median clearly below the "changed since" one. If the two come out close, that probably means the edit through the second handle is not being noticed as a change.